The pattern acquisition class only offers the basic store and the class-content queries. It does not yet declare the learning engine: walking search paths, scoring significance, extracting and storing motifs and equivalence classes, measuring patterns, rewiring trails, and printing reports. The engine sources cannot build against it as things stand. The class needs to expose the whole engine. Every report and log should be written to any output stream, not only to files, so that runs can be captured and checked. Walks over class members should repeat in the same order from run to run.

At present the class has the graph pointer, the patterns store and the two getEquClassContent overloads, along with a few related queries. The engine sources define members of this class, for example PatternIStruct's constructor, generateKey, push and clean, and getSequenceIndexProp in the motif extraction file. The header declares none of them, so those definitions have nothing to attach to. The work here is to give the class a declaration for each part of the engine, grouped by the source file that implements it: driver, statistics, candidate extraction, storing, motif extraction, measures, motif analysis, rewiring, parameters, printing and reports.

I am making these members, not free functions, because almost all of them read the graph, the patterns store or shared state such as the segment memory. Functions that only inspect, such as capacities, mean lengths, tracers, isSimilar and the printers, are const. Functions that add candidates, classes or rewired trails are not. Four aliases keep the signatures readable. Candidates is a multimap from long to Pattern*. Matrix is TNT::Matrix<long>. OccurrenceMap maps the first edge id of an occurrence to its path hash. SlotCounts is an ordered map from member to count. For the matrix I include util/TntMatrix.h rather than the external tnt header, the same switch the bundle header is making, so the whole project uses one matrix type.

Every log and report parameter is a std::ostream&, never an ofstream. That lets a test pass a string stream and compare the text. It is also why RepDataStruct::printTrail moves to std::ostream, since the printing code probably forwards its log into it. The console overloads of printPattern and printSequence stay separate because they print in a different form.

PatternIStruct carries the per-candidate work. It holds width, a cell table keyed by c + b * width that points into the segment memory, the bundles, a pointer to the shared segment-key map, and a placeholder counter. The cell key is computed in long so that it cannot overflow int. generateKey takes positions b..c in either order and caps the span at the signature's element count. It turns each slot (element 0) into a new placeholder, so a segment that contains a slot never matches an earlier key. push either increments the existing entry's count or creates one with its own copy of the edge ids. clean removes entries whose count is MAX_ELEMENTS_MEMORY or less and frees their edge sets. One thing to keep in mind: a segment with a slot gets a fresh key on every push, so clean will probably remove it.

Changes elsewhere: EquivalenceClass::content becomes an ordered std::map, so sums, prints and the saved file all walk members in id order. The leaf walker's iterator type has to follow that change. Any other code that names the old unordered_map type still needs a look. The trail rewiring declarations added to RepDataStruct are what rewireExistingPatterns and fusePatterns rely on.

Tests should pin down the following. generateKey gives the same key for (b, c) and (c, b) when there is no slot. Two keys over a slot never collide. A repeated push increments count and leaves firstCount unchanged. clean keeps exactly the entries above the threshold. npbinom gives P(X ≤ k) and switches to the normal approximation once n * p > 5, so values on either side of that boundary should be checked. Printing to a string stream should produce the same text a file would receive. Class content should come out in member-id order.